When a chat server sends one occupant's presence many times before our own presence, while the roster is still pending, the events held back for the host overflow their limit. Our own join presence and the subject that follows are lost. The host then never learns it is in the room, although the library believes it is. The join events must survive such a flood.

Until the roster arrives, events for the host wait in a bounded gate, EventGate, whose cap is EventGate::kMaxHeld. When the cap is hit, later events are dropped. So a server that sends slightly more than half of kMaxHeld duplicate presences for one occupant can push out our own status-110 presence and the subject. With this script, the host was seen to get 11025 but not 11027 or 11047. Meanwhile the library counts itself in the room, so GetUserTotalCount says 2. Host and library disagree. Raising the cap only moves the threshold. A better fix is probably to have the gate collapse repeated presences for the same occupant, or to never drop our own presence and the subject. I still need to look at how the gate's eviction works before choosing.

The test scripts this attack against XmppTestServer. It makes the roster answer after the join and sends kMaxHeld / 2 + 1 Alice presences, then ours, then an empty subject. It waits for 11025, then requires 11027 and 11047 within their timeouts, and requires a user total of 2. This pins the host's view to the library's state.